For a single structure file, the reflection listing printed to the terminal is obtained by reopening the report that was just written and copying everything from its "Genarated reflections:" heading to the end. This makes console output depend on reading back a file on disk and holds the whole listing in memory before printing. The console listing should come straight from the calculation, with text identical to the report's reflection section. Batch and TSV output must not change.

Today `WriteBlocks` writes the reflection table through `ReportFile::Print` and `Put`, and the front end's `ReflectionBlock` reopens `files.reportPath` with a `LineReader`, skips to the heading, and concatenates the remaining lines into `outcome.out`, which `Main` then prints. So the single-file console listing is a second pass over the report. If that read fails, the listing silently comes back empty. It also buffers a block that can be long. I'll pull the table into a public `WriteReflectionList(std::FILE*, const CalculationRun&)` that writes the heading, the per-entry lines built with `AppendFixed`/`AppendInteger`, and the closing rule with `fputs`. `WriteBlocks` calls it through a new `ReportFile::File()` accessor, so the report and the console share one writer and cannot drift apart. The function is declared in the report header, which the front end now includes. A variant that returns a string would keep the buffering I want to avoid.

`CalculateFile` gets a `listing` stream. When it is non-null and TSV is off, the list goes there directly. Whatever is in `outcome.out` (the TSV rows, or an empty string) is also written to it, so `Main` passes `stdout` and drops its own `fputs` of `out`. Batch workers pass `nullptr` and keep collecting `out` as before. Tests should check that the report file is byte-identical, including the "Genarated" spelling and the rule lines. They should also check that single-file stdout equals the report's reflection section, that TSV stdout is unchanged, and that batch output is unchanged.